When a WAV or AIFF comes in on standard input redirected from a file, as in "vz2-render - out.wav < in.wav", the renderer does not treat it the way it treats the same file named on the command line. It falls back to the reading used for pipes and devices, so the header's length is not respected as it is for the file by name. A redirected file should give the same output and the same warning as that file read by path, a pipe or a FIFO, and a damaged header should give the same error. Scripts should not have to care which form they use.

Today `OpenForReading` puts standard input on libsndfile's own reading whenever `standardInput` is set, whatever the descriptor is. Its condition is `standardInput || !S_ISREG(st.st_mode)`, and the comment calls a redirected standard input a device. Only a regular file named by path is opened with `std::fopen` through `source.file`. So standard input is handled one way even when it is a regular file that could be read just like the file by name. That is why its header's length does not count as it does for the file by name.

The fix is to ask whether standard input is a regular file still at its start. If it is, I read it down the same path as a named file. If it is not a regular file, or `lseek(STDIN_FILENO, 0, SEEK_CUR)` is not 0 (something has already read part of it), it stays on libsndfile's reading. Seeking back to 0 would read bytes that were never meant for us, so that case must not change. Reopening by path is not possible because there is no path, so I open a stream on the descriptor. I copy it first with `fcntl(F_DUPFD_CLOEXEC)` and then call `fdopen`, so closing our stream never closes standard input itself. If `fdopen` fails, I close the copy and keep errno, so "cannot read …: <strerror>" still names the real cause. The directory and empty-file checks sit around this branch, so they probably apply now as they do for a named file, but that needs a look.

In the test fixture I add a fourth way to feed input, standard input redirected from a file. It writes the bytes to a file and opens it. It saves the real standard input with `F_DUPFD_CLOEXEC` and puts the file on fd 0 with `dup2`. Then it runs with "-" and restores standard input afterwards, so later cases in the same process are not affected. `WayName` gets a label for this way, and the header comment now says "all four".

The test should show that every existing case in `AStreamIsReadToItsEnd` gives the same output and the same stderr from all four ways. That covers the placeholder lengths rendering with no warning, a stream shorter than its header getting the cut-short warning, and a damaged header giving the same error text.